The main window's search is getting a "Regular expression" option, but the text viewer's find box still only takes literal text. After a pattern search, I can't look for the same pattern inside the file I've opened. The find box should offer a Regular expression checkbox that starts unchecked. When it is ticked, Find Next and Shift+F3 should step through the pattern's matches forward and backward. Matching should go line by line, never across CR LF, CR or LF, and should honour Match case and Whole words. A pattern that can't be run should show a clear message and leave nothing selected.

The viewer's find box tests share the `findNext` helper. It clicks `cmdFind` and fills `txtFindWhat`, typing ASCII and pasting anything else. It sets `chkMatchCase` and `chkWholeWord`, then either presses Find Next or, with `backward`, activates the box and presses Shift+F3. Nothing in it knows about a regular expression option. That is because the find box has none, while the main form now builds a `chkRegex` labelled "&Regular expression" beside its other options. The viewer is where a user lands after a pattern run, so its find box has to speak the same language.

I'll extend `findNext` with a trailing `regex` parameter that defaults to false and sets `chkRegex` like the other two boxes. Because it is defaulted, every existing call keeps its meaning, and I don't need a second helper that duplicates the click-fill-press sequence. The find box itself needs the checkbox under that object name. Its search probably has to use the same pattern engine as the main search, so that both agree on syntax, on word edges and on the error text. That part still needs a look when I wire it.

The new `findPattern` test needs text that exercises each line ending. I'll use "alpha foo(12)" followed by CR LF, then "beta foo(x) _foo(7)" followed by a lone CR, then "foo(" LF "999)", then LF and "foo(999)". The pattern is "FOO\(\d+\)" with Match case off and Whole words on. It must find "foo(12)", then "foo(7)", then the final "foo(999)", in that order. "foo(x)" has no digits, so it is skipped. "foo(" split by LF from "999)" must not match, because matching never crosses a line break. "_foo(7)" counts as a whole word, since '_' separates words under the search's rule, as the highlight test also states. Upper-case FOO finding lower-case text checks that Match case off applies to patterns. I compute the expected offsets with `text.find`. That is sound because the split "foo(\n999)" never contains "foo(999)" contiguously, so the find lands on the last one.

Each hit should check both `selectionStart` and `selectedText`, so the whole match is selected and not just its start. One Find Next past the last hit should beep exactly once. Then Shift+F3 from the last hit should go back to the middle hit, then to the first, and one more press should beep a second time. That pins down that backward search uses the same line-by-line matching and does not wrap.

For the bad pattern I'll use "(a)\1". A single-shot timer catches the modal `QMessageBox`, records its text and accepts it. The test compares the text exactly: "Bad regular expression: back-references (\1) are not supported: they cannot run in linear time, at character 4." I set the caret to 0 first and afterwards require `hasSelection()` to be false, so a failed pattern leaves the selection as it was and does not select some stale match.

Finally, the test of how the find box opens already checks Match case and Whole words against the Ctrl+F state. I'll add that `chkRegex` is unchecked in both cases. Opening the box with a selection or a carried-over search must not turn pattern mode on by surprise, because a literal containing brackets or dots would then silently mean something else.